The demo firm's production data breaks its own stock. One slip near the year's end deliberately takes more pieces than the chain has made, so that a later slip sees a negative history and stays unpriced in state "0". Timber purchases also record a group quantity that is a flat multiple of the pieces, so it probably does not match what their depot rows hold. The demo should show stock arriving before it leaves: no group's running quantity goes below zero, every purchase brings into its group exactly what its depot rows hold, and every production slip is priced.

Today `timberPurchase` adds `pieces` of every length in `kLengths` to the depot, but it sets the group quantity to `2 * pieces * kChain[0].unitPerPiece`. That figure ignores the lengths. The product cards built in `productionSlips` already give each product a `BirimMik` of `l.unitPerPiece * length / 1200`. The group total only agrees with the depot rows if the lengths happen to sum to the right amount, and a check of group quantity against depot rows times unit quantity would probably fail. In the slip loop, slip `count - 4` takes `onHand + 2000` pieces on purpose. The last slip then borrows that slip's round through `i - 3` and is forced to at least 5 pieces, so it sees a negative history and ends up priced 0.001 in state "0".

I want the purchase to sum the depot rows, not to use a separate shortcut. So I pull the card's formula into one helper, `unitQuantity(l, length)`, which takes the level's `Level` and a length. Both the product cards and `timberPurchase` will use it, which means the card value and the purchase total cannot drift apart again. Keeping a corrected constant multiplier would be the smaller edit, but it would break again as soon as `kLengths` or a level's unit changed.

For the slips, I remove the deliberate overdraw entirely rather than shrinking it. Any overdraw drives a group negative, and that is exactly what the new goal forbids. The round becomes plain `(i / 3) % rounds`, the special case for the last slip goes, and `pieces` is just the minimum of what is on hand and the random draw. Because `pieces` can no longer exceed `onHand[from][length]`, the subtraction no longer needs clamping. A length with nothing on hand still yields `pieces < 1` and is skipped as before. The `onHand` comment loses its exception clause. The `states` array stays as it is, so slips still cycle through "", "1", "2", "X".

The demo had other deliberate negatives, and they need the same treatment elsewhere. The KCAM50 oversale in the stock catalogue has to be capped by what its group holds, using opening stock carried from `stockCatalogue` into `januaryDocuments`. The report trade's sample sale has to stay within what came in. The report's skirting figure (500 to 700) also probably needs raising to cover what the May order takes. The caller in `demo` has to pass the opening stock along.

The demo test should pin down three things:
- a per-group running sum of `Giris - Cikis` over `tlvks`, ordered by date, document type, number and line, never dips below about -0.0009;
- for type '1' documents, the group's `Giris` equals the sum of depot `Giris * BirimMik` within 0.001;
- the distinct slip states are exactly "1,2,X", with no "0" among them.

The existing expectations still hold: 41 slips, 4 machines, and the cost update repricing the late timber purchase.